Starting Kexwell with a path, by typing "kexwell PATH" or using a file manager's "Open with", does nothing: the window opens without that target. The first path should become the target, just as dropping it on the window would. A relative path should be read from the current folder. When several paths are given, the user should be told that only the first one is taken.

Today the only way to hand the main window a path from outside is DropTarget. It takes a file or folder the way the chooser would, with all the same checks and questions. main() never looks at the command-line arguments, so any path given there is ignored. I'll add a TargetCommands entry that takes the argument list. It makes the first path absolute with Platform::AbsolutePath, because a drop always gives an absolute path and a command line often does not. Then it hands that path to DropTarget instead of repeating the checks. It returns early when the list is empty or main_.Running().

When there is more than one path, a message comes before the target questions. It names the first path and counts the others, with singular and plural wording. frmMain forwards the list to TargetCommands, and main() collects QCoreApplication::arguments() after the program name, once the window is shown. Tests should cover a relative path resolved against the current folder, the message text for one path left out and for two, and the message appearing before the purge question.